The end-to-end test fixture registers six driver callbacks, but their bodies are written near the top of the file, well away from where they are registered. Each registration also repeats the same cast boilerplate. When reading a test, it is hard to see what the terminal's card, receipt, display, abort, external-card and signature questions will actually return. I want each callback's behaviour written right where it is registered, with less repetition, and with exactly the same behaviour, including how often the abort question is counted after it has been answered yes.

Today a separate `callbacks` namespace holds six inline free functions. They record into the global `rec` Recorder and return its preset answers. `registerCallbacks` then passes each one to `trqInitCallback` as `reinterpret_cast<void*>(&callbacks::…)`. Reading one means jumping between the namespace and the registration, and the cast appears six times. Nothing else in the file seems to use the namespace, but I'll grep to be sure before deleting it.

My plan is to define each callback as a lambda at its registration point. A small local helper inside `registerCallbacks` will take the callback kind and the lambda, and do the conversion and `trqInitCallback` call once. None of the lambdas capture anything; `rec` is an inline global, so they can refer to it directly. That means unary `+` turns each one into a plain function pointer, which is what the driver calls through. I considered keeping the free functions and adding only the helper, but that leaves the bodies far from their use. A `std::function` table is out, because the driver needs a raw C pointer.

The signatures need care, because the driver calls these through the pointer with a fixed ABI. The old functions declared `int` returns explicitly, and the lambdas will deduce theirs. The receipt and abort lambdas return integer literals or a ternary of them, so they are `int`. Display deduces `void`, as before. The card, external-card and signature lambdas return `rec.cardAnswer`, `rec.extCardAnswer` and `rec.signatureAnswer`. I need to check in the Recorder that those members are `int`. If any is `bool` or another type, the deduced return type changes, and I'd add an explicit `-> int`. Parameter lists stay identical.

The abort logic I'm also tightening. Before, when not yet answered, it set `abortAnswered` and returned 1 only if `abortWhen` was set and returned true; otherwise it returned 0 and left the flag false. Assigning `rec.abortAnswered = rec.abortWhen && rec.abortWhen()` and returning 1 or 0 from the flag is equivalent. In that branch the flag was already false, so writing false changes nothing. An empty `abortWhen` still short-circuits before being called. After a yes, the next queries still increment `abortQueriesAfterYes` and return 0.

The existing E2E tests already cover these paths, so they are the check. They should still see the recorded cards, receipts and display lines, and the counted ext-card and signature questions. An abort test should confirm the operation aborts once `abortWhen` turns true, and that later abort queries are counted and answered no.